Erosion has three problems today. Once it starts, a stop only takes effect while the land is being drained: the cutting, settling and slope-collapse passes, and the geometry set up beforehand, run to the end. Nothing reports how far it has got, so a long run gives no feedback. It also wears rivers badly: sediment settles back into beds that were just cut, so valleys hardly deepen compared with the slopes between them. The goal is erosion that stops promptly, reports each finished step, carves clear valleys, and lets worn land recover a little towards its generated height.

Each step of erodeLand drains the land and then calls cutBeds, settleSediment and collapseSlopes, and places the positions. Only the drainage looks at stop, through d.stopped. The three passes have no stop parameter and return nothing. sphereGeometry runs before the loop without a stop, and so does the loop that reads radii and sorts out the land vertices. On a large planet that leaves several full passes per step that cannot be interrupted. The only outward sign of progress is the return value at the very end.

The weak valleys come from settleSediment. It lays load wherever land.radius[v] is below d.filled[v]. cutBeds has just lowered every vertex on a river towards its receiver. Those vertices were on the filled surface before (filled equals height off depressions), so afterwards they sit below it, and the sediment flowing down from upstream fills them straight back up. My fix is to settle only where the step's drainage actually filled above the height, meaning d.filled[v] > d.height[v]: lakes and dry basins. A freshly cut bed no longer counts as room. I prefer this to comparing against the radius before cutting, because the drainage already knows which vertices are depressions and I need no extra per-vertex copy.

For stopping, each pass becomes a bool that returns false when stopDue fires, and erodeLand returns false at once. I check stopDue on the loop index so a check is probably cheap and only occasionally tests the request. I leave the land half-worked on a stop, as the drainage already does, since nothing is to be made of it. collapseSlopes has a threaded search for where each slope falls, and threads cannot return a value from splitAcross. So I split that search into its own function. Each thread leaves its chunk early, with stopDue counted from the chunk's start, and afterwards the function asks stopRequested. The sums are still added in stack order, so the result stays the same for any thread count. sphereGeometry takes stop too, and I check stopRequested after it.

While the land is being drained step after step over the same geometry, the flood works out each neighbour's chord with a square root every time. I keep the chords once per run with keepChords on the geometry, which is why geometry is no longer const. I still need to check that the drainage input built in the loop actually hands geometry.chord to the flood; otherwise the cache does nothing.

Uplift is a new pass after collapse. It moves each land vertex rates.uplift of the way back towards land.original, skipping any that are already there. It pulls only towards the generated height, so it can never raise land above where it started. It also needs a stop check. After the positions are placed, progress, if set, is called with step + 1 and steps.

These changes alter the eroded result, so the fixed FNV digest in the determinism test has to be updated. A new test should use a cone gentler than the talus slope, so only rivers act. It should check three things: river vertices lose clearly more than slope vertices, going by the medians and leaving out coastal vertices; no vertex ends above the original highest point; and sea vertices do not move at all. The worn cone should also still drain to the sea. The existing stop test should still see erosion and drainage end part way.